The main scheduler dialog does too much at once. Besides reading its controls and menus, it also owns the schedule's count-down: the timer and its id, the tick handler, the test clock, the "is it running" query and the playback engine. Because of this, the count-down cannot be reasoned about or tested apart from the window, and the dialog's header is cluttered. The count-down should live in its own unit. The dialog should only start and stop it and report whether the schedule is running. Existing behaviour must not change.

Right now CSchedulerDlg declares CountDownTimerId, OnTimer, setClockForTesting, isCountDownRunning and playbackEngine(), and it holds the PlaybackEngine itself. The tests drive the count-down through those members: they inject the end time, tick the timer twice, check isBusy, and check the stop request after Stop. I want the count-down logic moved into a controller that the dialog owns. The dialog's header would then include schedule/countdowncontroller.h and keep only OnScheduleStart, OnScheduleStop and isScheduleRunning. It would reach the controller through countDown(). The timer id moves onto the controller as CountDownController::TimerId, and the engine is read through countDown()->engine().

I'm keeping one query on the dialog, renamed to isScheduleRunning. The tray and toolbar tests ask the window whether the schedule runs, and that question belongs to the window, not to the engine. I won't give the dialog forwarding wrappers for OnTimer or the clock. That would keep the old surface and defeat the split, so the tests reach the controller directly instead.

Every test file that ticks the timer or sets the clock has to move to the new path. That covers the end-session recovery test here, where the clock injection also sits in Window's constructor and in the loop that builds unnamed dialogs. It also covers the play-window tests and the tray tests. The assertions stay the same. Two ticks still make the engine busy. Ending the session still stops the run and the engine within the same time bound, and recovery still yields the same file name and contents. Those checks are what pin down that the move preserves behaviour. One thing still needs a look: the clock must be set on the controller before the first tick, so construction order matters.